The integer samplers are to multiply in 16 bits and sum in 32. The kernel test only guards the 8-bit path's 32-bit sums, so nothing catches a 16-bit-scaled weight that no longer fits a signed 16-bit lane. It should fail on any such weight.

Today `IntegerSamplingCannotOverflow` sums the absolute `weights2048` taps of each phase and keeps the largest sum. It then checks that this sum squared times 255 stays below `INT32_MAX`. That covers an 8-bit component weighed by two phases and summed in 32 bits. It says nothing about the table scaled by 32768. Once the samplers multiply in 16 bits, each of those taps must lie within `INT16_MIN`..`INT16_MAX`. A tap whose true weight reaches 1.0 would scale to 32768, one past the top. Phase zero weighs the centre most, so its centre tap is the likeliest to hit that limit, although any tap could.

I keep the existing 32-bit bound and put the 16-bit check in the same loop over phases and taps. Each tap is compared against both limits, and a failure reports the phase and tap index. The comment grows to describe both constraints. The sampling test elsewhere feeds alpha across the full 16-bit range, beyond the host's 32768, which exercises the same path from the data side.